Each rebuild turn reads the whole database a second time. After the backup it counts every table's rows by querying the hidden file, even though the server's verbose backup and restore output already reports how many records of each table were written and restored. Comparing those two reports should be enough to check the rebuild, without the extra read.

The pause after gfixonline.Bat starts is one fixed wait. It should end as soon as the batch file ends. Sites whose batch file leaves work running in the background need a way to keep the full pause, through the KRV_BATCH_PAUSE_ALWAYS setting.

Today runBackup runs the verbose backup and feeds each output line to a VerboseCounter. It stores the totals with recordBackupCounts, then returns nothing. RebuildTurn then shows a counting step and calls database.CountRows on the hidden file to get its original rows. The restore side, RestaurarBackup, passes its output to readToEnd only for progress and counts nothing. So the turn has the backup's own per-table figures in hand, throws them away, and makes a second full pass over the database.

I'll make runBackup return counter.counts() and keep the recordBackupCounts call as it is. For the restore, readToEnd gets an optional VerboseCounter pointer: when it is set, every line goes to the counter before progress. The restore body moves into a private restoreCounting that takes a TableCounts pointer. RestaurarBackup stays public with its signature unchanged and just calls it with nullptr, so its existing callers need no change. The CycleHost override of restore takes a TableCounts reference and passes its address. I prefer this to a second restore routine, because the service setup and the error handling stay in one place. The counts are copied out only after SetActive(false) succeeds. If an exception is raised, the caller's counts are left as they were, and the restore is reported as failed anyway.

CycleHost's declarations have to change with this: runBackup returns TableCounts, restore takes the out parameter, and a new batchPauseAlways() is added. On TDatosLic I add BatchPauseAlways(). Like BatchPause, it throws KrvError when settings_ refuses Setting::kBatchPauseAlways, and otherwise returns settings_.batchPauseAlways, which defaults to false. RebuildTurn::mayBegin reads it together with the pause, inside the same try, so an unreadable value stops the turn with the existing bad-batch-pause message. The turn stores the backup's return in writtenRecords_. It still needs to compare that with the restored counts. The wait after the batch file starts still needs a look, so that it stops early unless batchPauseAlways_ is set. The settings parser also has to read KRV_BATCH_PAUSE_ALWAYS and be able to refuse it.

Tests should check the following. The restore's verbose lines reach the TableCounts it is given. A nullptr leaves RestaurarBackup's behaviour unchanged. A failed restore leaves the counts untouched. runBackup returns the same counts it records. A refused KRV_BATCH_PAUSE_ALWAYS makes the turn decline to begin. A turn whose backup and restore counts differ for any table is caught.